The exchange receiver window ignores two messages from the peer: the map origin (20211) and the per-level resolutions (20212). Because of this, the active drawing's base-map state never learns its grid origin or level resolutions. It should record both when they arrive, so that base-map placement matches the peer's map.

Right now ExchangeReceiverProc routes 20101, 20107 and 20112 to their apply functions. Everything else goes to the default branch and is dropped, 20211 and 20212 included. As a result, g_ptagDocIdManager->baseMap keeps whatever grid origin and resolutions it started with. The two payloads are small fixed layouts, so I read them inline instead of adding new apply functions. For 20211 I require at least 40 bytes, read x at offset 24 and y at offset 32, and set grid.origin with z at 0. For 20212 each level is a 104-byte record whose first two doubles are the x and y resolution.

I write level i into index i+1 of xResolution and yResolution. The loop stops at n/104 records or 28 levels, whichever comes first, which probably matches the array size; that still needs a check. Both cases do nothing when there is no active drawing. A test should post each message and check the origin and the first and last resolution slots. It should also cover a truncated buffer and a buffer with more than 28 records.